When a long quoted-printable vCard value is wrapped with soft breaks, a colon after the break lets the continuation line look like a property (e.g. "TEL:1"). On import it is read as a separate field and the value breaks. Exported values must round-trip intact in both 2.1 and 3.0.

Today encodeLine treats a colon like any other printable byte in 0x21–0x7E. It is written literally everywhere, and of the printable bytes only '=' and a dot that opens an output line get escaped. Once the counter reaches kSoftBreakAt and the line wraps with "=\r\n", the next physical line starts with plain text. Readers look at a continuation line on its own, so something like "N:X" or "TEL:1" there is taken as a new property. I could escape every colon, but that needlessly changes short values like "Tel: 5", which are harmless on the first line. So I'll track whether we are past a soft break and write the colon as =3A only then.

The flag is set where the break is emitted and is never reset inside encodeLine. That covers every later continuation line of the same value. Multibyte text matters because "=C3=9F" sequences move where the break lands. The tests should pin down three things: "Tel: 5" stays unchanged, 70 a's followed by "N:X" gives "=\r\nN=3AX", and twelve ß followed by "TEL:1" escapes the colon after the break. A round trip for V21 and V30 should then read the values back intact.